The fake message-box used in tests answers instantly, so tests cannot cover what happens while a real modal dialog is open and the event loop keeps running, for example timers firing or state changing before a late answer. Tests need a way to act during that window.

Right now the fake's show() records the call in `shown`, then returns the front of `answers` or `defaultAnswer` with nothing in between. A real modal box spins the event loop, so other code can run before the user answers. That is exactly the window where reentrancy bugs live, and the fake cannot reproduce it. I'm adding a `whileOpen` std::function that show() runs after recording the box and before picking an answer. I clear it with std::exchange before calling it, which means it fires only once, for the next box. If the callback itself opens another box, that nested show() sees an empty hook and cannot recurse. This needs <utility>.

I chose a callback over something like a hook queue or an event-loop spin. It is the smallest fit, because the test decides what "meanwhile" means. The text-input path probably deserves the same hook, which still needs a look. A test should pin down that the callback runs exactly once, before the answer is returned, and not in a second box.